When a macro is renamed or updated, every button whose label matches the macro's name is treated as bound to that macro. If a macro shares its name with a built-in function's label, buttons showing that function get relabelled and their stored assignment rewritten. Only buttons actually assigned to the macro should react.

The rename and update handlers that react to PostSigMacroRename and PostSigUpDataMacro seem to find affected buttons by comparing each selector's displayed text with the macro name. That works while macro names differ from function labels. But a user can name a macro after a function, for example the text returned for "DPI_2", which selector 8 shows by default. Renaming that macro to "Go" or updating it would then rewrite selector 8 and the button memory, even though that button holds a function, not a macro. A text comparison cannot tell the two apart. So I would make the handlers also check that the button's stored assignment is of the macro kind before touching it. Trying to stop macros from taking function names would be the wrong fix, because existing macro files may already use them.

The test in macroUpdates should take the label of "DPI_2" and confirm that selector 8 shows it. It should then rename a macro with that name to "Go" and post an update for it. Afterwards selector 8 must still show the function label and memory() must equal the snapshot taken beforehand. This sits just before the existing "Fire" to "Go" rename, so the test also confirms that real macro buttons still follow a rename.